When a cell part is checked against its cell, the reason given is sometimes wrong. A part that names a foreign receiver and also repeats one is reported as holding a receiver twice. A part that repeats a receiver more often than the cell does is reported as holding receivers that are not the cell's. Each message should name the actual fault.

Today `CellPartMismatch` tests whether `rule.allowed` contains `receivers` as multisets, using `std::includes`, and then guesses the cause from repetition alone. If `receivers` repeats and `rule.allowed` does not, it reports "it holds a receiver twice". Otherwise it reports "it holds receivers that are not the cell's". So a foreign receiver is hidden whenever the part also repeats a name and the cell does not. And when the cell's own point table names a point twice, a part that names it three times is wrongly told the receiver is not the cell's.

I'll separate the two causes. First I check each receiver on its own with `std::binary_search` over `rule.allowed`, which is already sorted for `includes`, and return the "not the cell's" message on the first miss. If the multiset inclusion still fails after that, every name belongs to the cell, so the fault can only be too many copies, and "it holds a receiver twice" is right. Tests should cover a foreign receiver together with a repeat, and a cell that allows a point twice with a part naming it three times.